The Squirrel machine has no support for classes, instances or weak references yet, and scripts need all three. A weak reference must not keep its target alive, and it must notice when the target dies. Native code that attaches a user pointer to an instance or userdata also needs to be told once when that object is gone, so it can free its side of the data. That notice must never arrive while the machine is still destroying things, because the native code could call back into the machine while its state is half changed.

Today the machine header keeps reference counts, an intern set and a queue of objects waiting for destruction, so that freeing a long chain of containers runs in a loop and not by recursion. It has no place to record a weak reference, and it cannot defer callbacks. I want at most one weak reference per object. Putting a pointer slot on every SObject costs memory on every object, and few objects ever get a weak reference, so I keep an unordered_map from target to CWeakRef in the machine. The object side gets the OBJECT_HAS_WEAKREF flag, so that freeing an ordinary object can skip the map lookup. FindWeakRef, AddWeakRef and ForgetWeakRef wrap the map, and the map holds no count on the weak reference. So when the weak reference dies first, it has to call ForgetWeakRef. When the target dies first, its Free path probably clears the weak reference's target and forgets the entry.

Release hooks go into a pending vector instead of running inside Free, because the destruction loop (m_bDestroying) is mid-flight. RunReleaseHooks drains the vector, including hooks queued by hooks that run in the meantime, and runs each exactly once. HasPendingReleaseHooks lets callers decide when to drain. Tests should pin down several cases. A weak reference reads null after its target dies. Either side can die first with no dangling map entry. A hook runs once and only after destruction finishes, and a hook that frees another hooked object still gets that second hook run in the same drain.